During one delivery attempt the same host names get looked up in DNS several times. The resolver checks each MX host's addresses to decide whether it is usable, and checks the domain itself when there are no MX hosts. Whatever runs later in the attempt then asks for the same names again. That costs time, adds load on the DNS server, and lets parts of one attempt work from different answers if a record changes in between. Each name should be looked up at most once per attempt, with every part of the attempt working from that one answer.

Today `MailHostAddresses` always calls `platform::ResolveAll` unless the name is an IP literal. `IsUsableMailHost` calls it for every MX or CNAME target that `CDnsApiResolver::GetMXHosts` and `CStubResolver::GetMXHosts` consider. The empty-list fallback in `CDnsApiResolver` calls `ResolveAll(domain)` directly. `PointsBackToThisHost` resolves again, and probably so does the connect step. Nothing carries an answer from one step to the next, so every question about a host is its own lookup.

I want a small per-attempt store, keyed by the host string, that holds the full `ResolveAll` result rather than the trimmed `MailHostAddresses` pick. Then `IsUsableMailHost` and later callers that want every address can share one lookup, and `MailHostAddresses` still orders and trims its own copy. An empty answer is stored too, so a name that does not resolve is not asked again. `Find` returns null for "never looked up" so callers can tell that apart from "resolved to nothing". IP literals bypass the store, as they do now. The store is not thread-safe, and it lives for one attempt only, with `Clear`, so stale answers never outlive an attempt. I keep it out of the resolver's ownership: `CResolver` takes a non-owning pointer, null by default. The new `cache` arguments default to null, so existing callers behave as before. The `CDnsApiResolver` fallback goes through the store when one is set, and `CStubResolver` passes it along.

While there, I pull the `PointsBackToThisHost` logic into a helper that fills in this machine's own addresses lazily and can reuse them across hosts of one attempt. `PointsBackToThisHost` itself keeps its behaviour. Whoever runs an attempt still needs to create the store and hand it to the resolver; that wiring needs a look. Tests should pin down a few things: `Find` is null before `All` and holds the result afterwards, a repeat `All` returns the same kept vector, and an empty result is kept. After `GetMXHosts` with a store set, the store should hold the MX targets, or the domain when it falls back.